The decode command-line tool only works on files that are already saved: KISS logs, or SatNOGS exports with --satnogs. There is no way to receive frames from a running KISS server from the command line. That means headless or scripted setups cannot capture a live pass without opening the window. I want `kestralix-decode --live HOST:PORT`, with an optional duration and log directory, to receive frames. A build without Qt should refuse the flag with a clear message and a usage error. The help text should mention the mode.

RunDecodeCommand parses everything into Options right away. It knows the file outputs (--csv, --mag, --tlm, --log, --messages, --calls), --record, --satnogs, and positional FILE arguments. A live receive mode has different arguments: a HOST:PORT, a duration and a log directory. It also needs the networking code, which probably lives in the Qt part of the build. Putting it into the file-oriented Options parser would mix two unrelated modes, and the parser would reject the new flags. So I detect the mode before any parsing and hand the whole argument vector to a separate RunLiveCommand. That command gets its own header, only included when KX_WITH_LIVE is defined.

The detection should scan args for "--live" or "--live=..." and stop at "--". That way a file that happens to be named --live, passed after the separator, still decodes as a file. Because the flag can appear anywhere, "kestralix-decode --live --help" goes to the live command, and its help comes from there. The usage text points to that. In a build without KX_WITH_LIVE, I print that --live needs the Qt build (KX_BUILD_GUI=ON) and return 2. 2 is probably the usage-error code the parser already uses, which still needs a check. The usage string gets a synopsis line for --live and a trailing sentence. The build files must define KX_WITH_LIVE and compile the live command only when the GUI is on. RunLiveCommand itself is written elsewhere.

Tests should check four things. "--live" and "--live=host:1" are routed to the live mode. "--" followed by "--live" is treated as a file. Without the define, the error text appears and the exit status is 2. The ordinary file path behaves as before.